On a screen with more pixels (a device pixel ratio above 1), the scheme painter draws pictures sharply at the screen's pixels, but the button caption is drawn at one pixel and then blown up into blocks. Captions therefore look coarse and blocky next to crisp pictures and the rest of the desktop. Every caption the painter draws should be rendered at the screen's real pixels: the normal caption, the bold caption, the engraved or raised effect copies, and type 5's pressed caption. It should keep the same placement, colours and stacking over pictures as today.

Today `Pass` keeps two images when `l.ratio > 1`. The first is `m_device`, an enlarged copy of the surface made the first time a picture is drawn, with each picture then drawn into it at device pixels. The second is `m_afterPictures`, a snapshot of the one-pixel surface after the last picture. In `shown()`, every pixel that differs from that snapshot is painted into `m_device` as an r-by-r block. That is how a caption over a centred picture ends up on top of it. It is also why the caption is blocky: it only ever exists at one pixel and reaches the screen by enlargement. Every caption path goes straight to `dc.text`. That covers the lambda in `drawCaption`, the two effect copies in `drawCaptionEffect`, and the pressed caption in `type5`, so none of them has a device-pixel counterpart.

The approach is to treat the caption the way pictures are treated. I will route all caption drawing through one member, `text(rect, colour)`. When the ratio is above 1, it first brings `m_device` up to date, then draws the caption into `m_device`. It does this with the surface's current text engine scaled by the ratio, into the rectangle multiplied by the ratio, and then draws it on `dc` as before. Because it reads the engine from `dc.surface()` at call time, `boldCaption` keeps working: it swaps the engine on the surface, and the device drawing picks up the bold one. I need to check that `CaptionFormat` matches the format `dc.text` uses, or the device caption could wrap or align differently from the one-pixel one.

The catch-up logic in `shown()` now has to run before every device draw, not only at the end. Otherwise fills and lines drawn between two captions, or between a picture and a caption, would be missing underneath the sharp text. So I will pull it out into `catchUpDevice()`. It creates `m_device` by enlarging the surface if it is still empty. Otherwise it block-fills the pixels that changed since the last snapshot, and then it takes a new snapshot. I will rename `m_afterPictures` to `m_caughtUp`, because it now means the state when the enlarged surface last matched. `picture()` and `shown()` will call the same helper. After each one-pixel draw, both `picture()` and `text()` must refresh `m_caughtUp`. If they don't, the next catch-up sees the caption's or picture's one-pixel pixels as changes and paints blocks over the sharp rendering.

There are some edge cases. The effect copies sit one pixel off at one pixel, which scales to k device pixels, so they stay aligned with the enlarged geometry. A caption drawn before any picture now creates `m_device` itself, which is fine since `catchUpDevice` handles the empty case. Pixels drawn later over the caption still come through as blocks, in order.

Separately, the text engine now comes from an application object. So `Look` gains a nullable `app` pointer, and `textEngineFor` and `captionMeasure` take it. Every call in this file passes `l.app`, `look.app` or `app`: in `paint`, `boldCaption` and the measuring lambda, which must capture it. The test helper `draw` will set `l.app` so that measuring and painting agree.

Tests should pin down a few things at ratio 2. Caption edges should not be uniform 2x2 blocks, the pressed type 5 caption should be drawn sharply, and the effect copies should land at the scaled offsets. A caption over a centred picture should still cover it. Results at ratio 1 should stay unchanged.